Rotating a picture fails when the picture sits in a folder where the user cannot create files, even though the picture file itself is writable. Rotation should still succeed there by writing the file in place, without leaving stray files behind. Other pictures must stay untouched. This matters for shared or locked-down photo folders, where users can edit existing pictures but cannot add new entries.

replaceFileContents probably writes the new bytes to a temporary file beside the target and then swaps it in, so a crash never leaves a half-written picture. In a folder without write permission that temporary file cannot be created, and the whole rotation fails, although the target itself could be opened for writing. I want a fallback: when the temporary file cannot be made in the folder but the file itself is writable, open it directly, truncate it and write the new contents. I keep the temporary-file route as the default and do not switch to always writing in place, because it still protects against partial writes wherever it is possible. I also avoid putting the temporary file in another folder, such as the system temp folder. A rename across filesystems would fail, and the result would not sit in the picture's folder anyway. The fallback also needs to clean up any partial temporary file. The file's permissions should stay as they are.

The test locks a subfolder to owner read and execute only, rotates a file inside it, and checks three things: the new bytes are there, the folder still lists only w.jpg (no leftover temp files, hidden ones included), and a sibling file outside stays unchanged. It needs unistd.h for geteuid and skips when running as root, since root can create files in any folder. It restores write permission before the temp folder is removed.